Three of the proof entry points (targetProvenOut, formsProvenOut, and formsProvenOutInWholeStats) each repeat the same opening step. Each one brings the start mag's level up to date as the sum of its four stats, then bails out when a stat already exceeds its target or the level has already reached the target level. Because the step is copied three times, a future fix to that rule could land in one place and be missed in the others, and the proofs would quietly disagree about when they defer to the rules. The step should be stated once and shared, with no change in behaviour.

Right now each of the three functions makes its own copy of start and sets level to def + pow + dex + mind. It then checks the same five conditions against request.target: each of def, pow, dex and mind above its target, or level at or above the target level. If any holds, the function returns its empty result. Otherwise it builds a RouteSetting from the updated copy. The comparisons are identical in all three. The whole-stats variant also folds candidates == 0 into the same if, and formsProvenOut has an earlier branch of its own before the check.

I want one helper in the anonymous namespace that returns an optional MagState. It gives the level-corrected start when there are feedings left to take, and nullopt otherwise. Each caller then writes "if (!from) return …" and passes *from to routeSetting. I considered returning a bool and filling an out-parameter, but that makes the caller keep a mutable MagState around. The optional also puts the "nothing to prove" outcome in the type. The helper should carry a short comment explaining why these cases are left to the rules: stats never fall, so a stat already above its target cannot be fixed by feeding.

The edge cases need care. The level test is >=, so a start whose summed level equals the target level still returns early. The candidates == 0 short-circuit in formsProvenOutInWholeStats has to stay, now alongside the optional check. Evaluating the helper first is harmless because it has no side effects. formsProvenOut's earlier branch stays as it is, and only the duplicated block after it is replaced. The helper has to sit above the closing of the anonymous namespace, and std::optional needs its header included if it isn't already.

This is a pure refactor, so the existing tests should keep passing unchanged. If any are missing, a test should pin down the early exits in all three entry points. Cases worth covering are a start with one stat above its target, a start whose stat sum equals the target level, and an empty candidate set for the whole-stats variant. Each should give empty exclusions. A normal feedable case should give the same exclusions as before.